The paste benchmarks carry the same timed loop twice. One copy serves text that another program puts on the clipboard. The other serves lines copied inside the app itself. The two can drift apart, so the copied-lines case may end up measuring something slightly different from the plain paste case. This file's main also spells out the application and benchmark setup by hand. Both paste cases should run one shared measurement, so their numbers stay comparable. Start-up should follow the common benchmark path rather than a private copy, and the results and counters should stay as they are today.

The paste helper today sets the clipboard to the given text once per iteration, with timing paused, and settles. It then times Ctrl+V at the end of a one-line document and records the line count in the "lines" counter. BM_PasteCopiedLines copies the same loop nearly line for line. Its only difference is that it never sets the clipboard, because the source window's Ctrl+A, Ctrl+C has already filled it. The loops are identical otherwise, so I pull the loop into a function that pastes whatever the clipboard holds. The text-taking paste then becomes a thin wrapper: set the text, settle, call the shared loop.

One behaviour changes slightly. The clipboard is now set once before the loop instead of inside every iteration. The paste never alters the clipboard, so every iteration should still paste the same content. It also takes clipboard writes out of the paused section. I keep the copied-lines case's tail unchanged: it closes the source window only after the loop, since the clipboard contents may still depend on that window being open.

Going through the copied-lines path means the clipboard holds the view's own mime data. In NBTextMimeData::makeAll, the loop passes m_makers.begin()->first by reference into retrieveData. Making a format removes its maker, key included, so that reference dangles while retrieveData is still using it. I copy the format string before calling and add a comment saying why. The loop still ends when m_makers is empty, so each remaining format is still produced once. I should still check that any other caller passing a map key into retrieveData does not hit the same problem.

For main, I replace the hand-written Application, Initialize, RunSpecifiedBenchmarks and Shutdown sequence with AppBench::runBenchmarks, passing s_application so the helper can set it. I still need to confirm that the helper sets s_application before any benchmark runs and returns the same exit code. What the benchmarks should pin down is that both paste cases report the same kind of "lines" counter from the same timed region. A test should also make sure copying a selection and pasting it into a fresh document does not crash when every format has to be made.